The controller code reaches the game and the options screen through the process-wide globals g_game, g_gamepads and g_optionsShell. Its key sender quietly does nothing when g_game is unset. The pads should instead be handed the game they press keys on, and be told per event which options screen may take a rebinding press. The aim is clear ownership, and no hidden dependence on start-up and tear-down order.

Today the free function sendKey in the anonymous namespace forwards to g_game->onKeyDown or onKeyUp, and returns early when g_game is null. Each GamepadMapper is built with that free function. handleEvent takes a Game* and bails on button events when it is null. It reaches g_optionsShell directly for offerPadButton and for the padButtons role mapping. The window procedure in turn reaches g_gamepads. Each of these hidden links is valid only between bring-up and tear-down.

I'll give Gamepads a Game& at construction, since the pads cannot sensibly exist without a game, and make sendKey a member that calls game_. Each mapper then gets a lambda capturing this. That is fine because the mappers live in pads_, and pads_ is cleared in the destructor. The options screen can appear or vanish, so it stays a nullable pointer passed to handleEvent. With a null one, no rebinding is offered and physical buttons map as themselves. The window procedure needs a small struct carrying the gamepads and options pointers, and the two globals go away. Whoever constructs Gamepads has to change too, and I still need to check that the Game outlives it. Tests should pin down three things: a press reaches the injected game, a null options pointer skips rebinding, and a pending rebinding swallows the press.